Font lookups such as pair kerning and single substitutions (tabular figures) read the raw OpenType tables with bounds-checked code that lives inside the font module, mixed in with the FreeType handling. That table reading should live in one shared, well-scoped place the font code builds on. Substitution lookups for a feature should also be gathered once per font, not rediscovered on every glyph query. The tag helper callers use today must keep working.

Today the Font header describes the OpenType lookups as read by bounds-checked code in the font module itself. It defines `feature_tag`, which packs four ASCII characters big-endian, as an inline constexpr. Kerning already caches its GPOS lookup indices in `kerning_lookups`, and results in `kerning_cache`. Substitution has only a per-glyph result cache keyed by tag and glyph, so the GSUB lookups for a feature are probably walked again for every uncached glyph.

I'm moving the table parsing into a separate opentype_tables header that the font header includes. `feature_tag` stays as a thin wrapper over `opentype::tag_of`, so `kTabularFigures` and every existing caller keep compiling unchanged. I'm keeping the name rather than changing all call sites to use the new namespace, which keeps the change small. Next to `kerning_lookups` I'm adding `substitution_lookups`, a map from feature tag to its lookup list, filled on the feature's first use, in the same style as the kerning caches. That matches the header's note that caches fill lazily and aren't thread-safe. A feature the font lacks should probably still be stored as an empty vector, so the miss isn't searched again each time.

The .cpp needs its parsing rewritten on top of the shared helpers. A test should check that `tag_of("tnum")` gives the same value the old shift expression did. It should also check that tabular-figure substitution and kerning produce the same glyphs and adjustments as before, including for fonts with no GSUB or GPOS tables.